When a batch writes many files into one folder, it stages them on several threads, but all of their temporaries are created in that same folder. The file system makes the entries of one folder one at a time, so the threads mostly wait on each other and the parallel staging gains little. Each thread should be able to create its temporaries without contending on the target folder. A killed batch must still leave nothing behind that a later save cannot clean up, and a live batch's work must never be removed.

Today `stage` takes a `suffixFor` callback and always calls `createTemporary` in `folderOf(target)`. `addAll` hands out indices to worker threads through the atomic `next`, and every worker passes the same lambda calling `FileBatch::suffixFor`. So every temporary of a batch lands directly in its destination folder. The batch's suffix only ties those temporaries to the batch's anchor, `.partial-<suffix>`, so that `removeLeftovers` can tell a dead batch's files from a live one's. Because the file system serializes entry creation within one directory, the threads queue up on the target folder.

I want each worker to create its temporaries in a folder of its own inside the target folder and rename them out when they are placed. I will widen the callback to `claimFor`, which returns both the suffix and where the temporary goes. An empty path means the folder itself, which keeps `add` as it is. In `addAll`, each worker takes a number from an atomic counter. On the first file it stages for a given folder, it makes `anchorName(suffix) + "." + thread` with mode 0700. It records the path in a new `stagingFolders_` under `anchorsMutex_` and caches the claim in a per-thread map, so later files for that folder skip the work. If the suffix is empty or `mkdir` fails, the claim keeps an empty path and the worker falls back to the folder. A failed `mkdir` then costs speed, not correctness. I prefer one staging folder per thread over one per batch because a shared one would just move the contention. A staging folder per file would add a `mkdir` and `rmdir` to every file.

Naming the staging folder after the anchor plus a thread number lets cleanup reuse the anchor's lock as proof of life. `releaseAnchors` has to `rmdir` the staging folders before it unlinks the anchors. By then placed files have been renamed out and failed ones removed, so a plain `rmdir` should do. If one is not empty, it stays and is left for a later cleanup. Whether placement, and the directory fsync in `syncAll`, handle a temporary whose folder differs from its target's still needs a look. The rename now crosses directories within one file system, and the target folder must be the one that gets synced.

For killed batches, `removeLeftovers` must recognise the new names. A helper will accept a name whose part before the first dot after position 0 is a valid anchor, followed by a nonempty run of digits, and return the suffix. Anything else yields "", so ordinary temporaries and anchors still take their existing paths. Removal will lstat the entry and act only on a real directory. It opens the matching anchor and returns early if `unheld(a, LOCK_SH)` says a batch still holds it. If the anchor cannot be opened, the batch is treated as gone. In that case it unlinks only regular, non-symlink entries, then calls `rmdir`. Anything unexpected inside keeps the folder, and I think that is the right way to fail.

There are edge cases to keep in mind. Thread numbers repeat across batches, but each batch's anchor suffix differs, so names don't collide. A folder reached by only some workers gets staging folders only for those workers. The staging check runs before the sweep of prefixes, so a staging folder is never taken for a temporary.

The existing leftovers test should also create a file inside `.partial-Gone42.3` and expect that file and its folder to be gone after a save. Entries held by a live process must stay. It would also be worth pinning down that a parallel `addAll` into one folder leaves no staging folders behind once it completes.